SIGINT and SIGTERM can today be delivered to one of the software renderer's worker threads. That lets the forced end remove a save's temporary files while the game's thread is still making them, so a burst of saves can leave stray temporary files behind. Termination handling should only ever run on the game's thread. If the system refuses to create a worker thread, the renderer should keep going with the workers it has rather than fail.

The pool currently starts threads - 1 std::thread workers, and each one inherits the creator's signal mask. Any of them can therefore take SIGINT or SIGTERM and run the handler beside the game's own save code. std::thread gives no way to set the mask at birth. Blocking the signals inside WorkerLoop would leave a window before the block takes effect. So I'll start the workers through win32impl::StartThreadLeavingTerminationSignals, which creates a pthread with the signals already blocked. That means keeping pthread_t handles, plus a static Body trampoline that gets a per-worker Start record holding the pool and the worker number. Those records live in starts_, which is sized up front so their addresses stay stable while the threads run.

If a creation fails, I stop at that point and count only the threads actually created in started_. The destructor joins only those, threads() reports started_ + 1, and Run falls back to doing everything on the caller when started_ is zero. threads <= 1 starts nothing. The header drops <thread> and includes <pthread.h>. A test should fork children that run a burst of saves, with 0 and with 4 workers, send two SIGTERMs from another process, and check that every child ends on the second signal with no temporary file left.